The manual pairing window's Confirm writes the re-paired current round's pairing lists and board cards, and marks the round accepted, before the new boards are saved to the tournament file. If that save fails, the printed lists show boards the file does not hold. A newly proposed round's lists are written with nothing to redo them at the next open if they stop half written. Confirming should save the changed round first, keep the window and the old round when the save fails, and then move the keys to the next step, as the colour window does.

At present OnConfirmPairs fills the round's game codes, allocates colours and sorts the boards. For a new proposal (ManualPairingMode 0) it calls ListProposedRound. For a re-pairing it calls WritePairingLists, WriteBoardCards and RoundAccepted, then destroys the window. The re-paired boards are never committed before the lists and cards describe them, and a failure has no way back. The colour window has the same gap. Its Done and Do AUTO are moving onto a shared changed_round module: CurrentRoundAsItStands captures the codes and flags, and SaveChangedRoundBoards calls a save hook that the round commands fill with SaveChangedRound. That hook commits the change, or lists a proposal under the reports marker, and it puts the round back on failure. I want manual pairing to go through the same path so the policy lives in one place and is not copied per window.

For a proposal I check OweReports before SetCurrentRound, so a failure to place the marker changes nothing, the same as the swap-colours command. I capture the round as it stood after the round number moves and before the codes are filled. After sorting I hand it to the save, destroy the window and call FocusAfterChangedRound. For a re-pairing I call RoundAccepted first, because the save should write the round in its accepted state. If the save fails I return with the window still open. PutRoundBack then restores the codes and, if the round had not been accepted before, undoes the acceptance. The direct list and board-card writes go, because the hook's WriteAcceptedRound(true) now writes them after the commit. The board_cards include is no longer needed, and changed_round.h and tournament_change.h are needed.

Tests should pin several things down. A re-pairing whose save fails must leave the game codes and the pairing and results flags as they were, write no lists or cards, and keep the window. A successful re-pairing must reach the disk before its lists. A proposal whose marker cannot be placed must leave CurrentRound unchanged. With no hook installed, the save counts as done, and the window still closes and asks for focus.